Keyboard shortcuts in the main frame need to work no matter which control holds the focus. Today this is only checked from the trace list, using one key. The shortcuts should also work from the error list, the filter-ID edit and the baud-rate combo. When a shortcut is refused, for example saving while not connected, it still has to be consumed. It must not land as a stray character in the filter edit. Otherwise users lose shortcuts or get a corrupted filter value, depending on where they clicked last.

The test RealKeysReachTheDispatcherWhateverHasTheFocus currently focuses only the trace list's list control. It waits a fixed 100 ms and simulates F2, then checks that IsAutoScroll flips. That proves only that one window forwards one key. Its name promises "whatever has the focus", and it covers none of the other focusable places. The places I care about are the error list on the second tab, the CXTPControlMaskEditCtrl for ID_EDIT_FILTERID, and the wxChoice for ID_COMBO_BAUDRATE. Native edits and combos tend to eat keys or insert characters before the frame's accelerator handling runs. Making those cases behave probably needs routing work in the frame or the controls, so the test has to pin that behaviour down.

I loop over a small table of named places and use SCOPED_TRACE so a failure says which place broke. The error list only takes focus while its tab is visible, so I select tab 1 on the tab control first. Instead of a fixed pump, I wait until wxWindow::FindFocus matches the target. Then I send F3 and expect IsPaused to toggle. The check is EXPECT rather than ASSERT, so every place still gets tried.

I also send Ctrl+S at each place. Save is refused while not connected, so nothing visible happens. The real check comes after the loop: the filter ID text must still be "00000000". That catches an 's' leaking into the mask edit when Ctrl+S is not consumed. The short 50 ms pump after each Ctrl+S gives any leak time to show up. The comment on the later Ctrl+F section now also notes that plain letters are still typed into the edit.